When a rebuild reads a stored text operand as a number, leading whitespace and stray characters are handled inconsistently. A no-break space, non-ASCII letters, or digits from other scripts should behave predictably, so rebuilt values come out the same everywhere.

The rebuild already reads a stored text operand as its numeric prefix. The existing rows cover ordinary spaces, a trailing junk character after an exponent, the empty string and "inf", and each one but the empty string falls back to 0 when nothing numeric leads. Non-ASCII input is not pinned down. If the conversion classifies characters byte by byte with locale or C-library helpers, the bytes of a UTF-8 no-break space, an accented letter or an Arabic-Indic digit may be judged differently by platform or locale. I still need to check how the conversion code classifies them.

The rule I want is this. Any space, including a tab and a no-break space, is skipped before the number. Only ASCII digits count, so "٢" reads as 0. Junk after a number is ignored, and junk before it yields 0. The tests should also cover a leading plus, a leading dot, a dangling exponent "1e" that reads as 1, and a lone minus that reads as 0.